The printer thread's "printer state" question, sent through the main frame bridge, should be answered by the paper-end prompt so the operator's actual choice goes back to the printer thread. A non-continue answer must not turn into continue; printing has to be stoppable.

The frame test already proves that a printer-state question sent from a worker thread is pumped through the UI thread and answered with kPrinterContinue. It does not prove where that answer comes from. A fixed continue would pass it, and a cancel would then be lost. The engine interface now has WaitPaperEndDialog, which KelvEngine forwards to its PrinterSide. The fake engine gains a paperEndPrompts counter and a configurable paperEndAnswer, defaulting to 4 (the operator continues). With those, the test can show that the bridge consults the engine's paper-end prompt. The frame side of the bridge probably needs to call WaitPaperEndDialog on the UI thread and return its value unchanged, and that still needs a look.

I extend the existing test rather than add a new one, because the setup is identical. First I check that the first question counted exactly one prompt. Then I set paperEndAnswer to 3, ask again, and expect 3 back. A different value proves the answer is relayed as-is and not normalised to continue. The quit step that follows stays as it is.